The batching renderer works today, but some of its internals are fragile. Source flags are really a small set of bits, yet they are carried around as floating-point numbers and only turned back into integers when packed. The vertex attribute setup guesses each attribute's byte offset from its index, so reordering or resizing a field in the vertex struct would silently feed the shaders wrong data. Draw bounds are also worked out by hand instead of reusing the bounds type's own merge. What we want is the same rendering output, with flags handled as integers and offsets that follow the struct.

Right now `kSourceTransparent`, `kSourceSolid` and `kSourcePremultiplied` are declared `float`. `SourceFlags` builds a float from `mode * 8` plus those constants, and `DrawColourTriangles` does the same with `kSourceSolid`. The float then goes through `SubmitTinted` and `DrawBlendQuad` until `PackSource` casts it back to `int` to compute `blendParam + 256 * (slot + 4 * flags)`. The values are small whole numbers, so every step is exact and nothing renders wrongly. But the type says "continuous quantity" when the value is a bit field, and the `+=` on a float invites mistakes. I want the constants, `SourceFlags`' return type, the `flags` parameters of `PackSource` and `SubmitTinted`, and the local in `DrawBlendQuad` all to be `int`. Then the only float conversion happens where the packed value actually becomes a vertex component.

That should be a pure type change. Since the float sums were exact, the integers fed to `PackSource` are unchanged, and so is the packed result. The risk is a caller elsewhere in the project that still passes a float or builds flags with float arithmetic. The compiler will mostly convert silently, so I need to search the whole project for those call sites and update them, not rely on warnings.

The attribute setup in `RendererInit` loops over three attributes. It uses size 4 for the first two and 2 for the third, with offset `i * 4 * sizeof(float)`. That only holds if `x`, `r` and `lx` start at exactly 0, 16 and 32 bytes. The comment notes that every attribute costs a software driver, so someone will likely trim or reorder fields later, and this formula won't notice. I'll drive the loop from a small local table of size and `offsetof(Vertex, x)`, `offsetof(Vertex, r)`, `offsetof(Vertex, lx)`. That needs `<cstddef>`. I'll keep the loop and `sizeof(Vertex)` as the stride rather than unrolling three calls, so the structure stays obvious. With the current layout the offsets should come out identical, which I'll confirm by checking the field order in `Vertex`. `offsetof` also requires `Vertex` to stay standard-layout. The defaulted `operator==` doesn't affect that, but it's a constraint to keep in mind.

In `BoundsOf`, the loop hand-rolls min/max per vertex even though `Bounds` already has `Add`, which `SubmitTinted` uses to grow batch bounds. I'll fold each vertex in as a zero-size `Bounds`. The non-finite early return that yields infinite bounds stays as it is. The edge case I must check is how `Add` treats its argument. If it skips rectangles it considers empty, for example when `x1 >= x2`, then a single-point bounds would be dropped and every triangle would end up with empty bounds. That would break batch overlap decisions. I also need to confirm `Add` works correctly from whatever initial value `b` starts at.

Nothing in the shaders should need to change, because the packed source value and the attribute data are meant to be bit-identical. If `Bounds::Add` turns out to ignore degenerate input, I'll either adjust it or keep the explicit min/max here rather than change semantics elsewhere.

For tests, I'd pin `PackSource` outputs for a few combinations of slot, mode, premultiplied and transparent-with-alpha, plus the solid colour path, against the old expected numbers. I'd check that `BoundsOf` for a known triangle, including a degenerate one where all points share an x or y, returns the exact min/max box. I'd also check that a NaN or infinite coordinate still yields the infinite bounds. A static check that the three offsets equal 0, 16 and 32 would catch layout drift from the shader's expectations, if that is still the intended layout.